Replaying or recording a session needs every key question, both the named host keys and the keyboard device's 256-byte state, answered from a recorded set of keys rather than the host keyboard. It also needs the gamepad to read idle meanwhile. Today both backends always read the live host, so a recording cannot be captured or reproduced faithfully.

Today, each backend answers the named keys its own way. In headless, headless_key_held walks the script through code_held for the key and its alternate. On both backends, the device state fills a 256-byte DirectInput array, but only after the acquisition check passes, so the host's keys cannot be captured while the device is lost. For an override, I want the platform layer to hold a 256-byte snapshot and answer from it. That means one function in this internal header that maps a HostKey onto such a state, using the existing kNamedKeys table with its two-key Ctrl/Shift/ENTER pairs. I also want per-backend "keys now" functions that give the raw state regardless of acquisition.

I split sdl_keyboard_state and headless_keyboard_state so the fill becomes sdl_keys_now and headless_keys_now. headless_key_held then goes through named_key_in_state, which keeps one definition of the named keys. It must keep its bounds check on the HostKey index, and it has to test bit 7 (kKeyDown) rather than any nonzero byte. Device state still honours acquisition, returning an error without copying the override. Tests should pin down several things: an override answers platform_key_held for either key of a pair, platform_keyboard_state under an override returns the override bytes when acquired, and the gamepad reads 0.